When forging blendshapes into an FBX animation, the base mesh I pass often has more vertices than the head mesh in the file, with extra geometry appended after the shared part. That case should work: the file's mesh should take the leading vertices of my mesh as its new positions and keep its own vertex count. Blendshape targets should still match the file mesh's shape.

forgeBlendshapesInFBXanimation replaces the targets and the base mesh of the "Head" node and keeps the file's structure. The RefusesWhatDoesNotFitTheFile test shows that input which does not fit the file is turned away. I need to check how the vertex-count check is written today. It is probably a strict equality against the control-point count, which would also refuse a mesh that is only longer. A larger mesh still holds everything the file needs in its leading vertices, so I will write those and ignore the tail. I will not resize the FBX mesh, because that would break its polygons and its structure.

Only the base mesh gets this allowance. Targets keep their existing check against the file's control points, and a mesh with too few vertices must still be refused. The new test builds a square whose vertices are shifted by one in z, so they differ from what the file holds. It appends two far-off vertices at (7,7,7) and (8,8,8) and passes two targets shaped like the square. The test then checks two things: the output control-point count still equals the square's vertex count, and every control point equals the larger mesh's vertex at the same index with w set to 1. This shows the shifted leading vertices were written and the extras were dropped.